The comments in the simplex routines label their sections with step numbers: 1 to 11 in SPXITR, 1 to 15 in SOLVER. Other comments then point at ranges of those numbers, such as the pivot helper described as "steps 1 to 4" and the `examine` flag described as running "steps 1 to 5". A reader has to count sections to follow these, and every new or moved section would mean renumbering and rechecking the cross-references. I want each comment to say what its section does in plain words, with no step numbers, so the notes stay correct as the code changes. Behaviour and output must stay exactly the same.

Today the section comments in SPXITR run from "1. Cost factors and right-hand sides" through "11. Rerun from the starting tableau", and in SOLVER from "1. Bounds" through "15. Result". Two more comments depend on that numbering. The one above `pivot` says "The pivot steps 1 to 4 (shared by SPXPIV and SPXITR)", and the one on `bool examine = true` says "steps 1 to 5 run before the next iteration". The numbers carry no information the section titles don't already give. They only tie each comment to its position in the function.

That tie is what I want to remove. If I add a stage to SOLVER between the right-hand sides and the shift to lower bounds, every later number has to change. Any prose that says "steps 1 to 5" goes stale without a warning, and nothing in the build will catch it. The "steps 1 to 4" on `pivot` is worse. It is a range inside a function I am not looking at when I read the call site in SPXITR. Since SPXITR has its own section called "Pivot", a reader can easily think it refers to SPXITR's own numbering. So I will drop the prefixes and keep the wording of each title as it is.

The one place where a title alone is not enough is the range references. A bare "steps 1 to 5" has to become a description. For `examine`, the first five SPXITR sections cover cost factors, objective, basic solution, residuals and report. So the comment can say that when the flag is set, the basic solution is examined and reported before the next iteration. For `pivot`, "one pivot on the tableau" describes what the function is for, and I keep the note that SPXPIV and SPXITR share it. I considered keeping the numbers and adding a key at the top of each function, but that makes the problem worse. Lettered or named anchors would be another option, but they add vocabulary nobody asked for. Plain titles are enough, and most of the blocks are already separated by blank lines.

Nothing executable changes. Every control-flow line, including `continue`, `return` on `g_room.failed`, the loop bounds and the `lvl` thresholds, stays as it is. The multi-line comments keep their continuation lines; only the first line loses its prefix. Examples are the basic-solution note about a column stored in one row only, the non-negative right-hand sides note about negating a row with its slack, and the active bounds note. I need to keep those readable once the leading number is gone.

Other places still need a look. The body of `pivot` may have its own numbered comments that the old "steps 1 to 4" referred to. SPXPIV may say something like "steps 1 to 4 of the pivot" too. Any documentation or comments elsewhere that mention "step 7 of SOLVER" or similar would dangle once the numbers are gone. I will search the project for "step" and for numbered comment prefixes in these routines and treat them the same way, so no reference points at a number that no longer exists.

Because this only touches comments, the test is that the build is unchanged. The existing solver runs should produce identical printed output at every `lvl`, including the tableau dumps, the "EPSLON SHOULD BE INCREASED" rerun message and the final IFEAS and X values. A quick search for a digit followed by a period at the start of a comment in these functions should come back empty, so the numbering does not creep back in.